Emptying a printer capture file goes wrong when the user has moved the file. If the capture's file is renamed while the capture runs, clearing cuts the moved file, so the bytes the user meant to keep are lost. The next byte then lands in a new file at the old name. After a full disk ends a capture, clearing deletes whatever is at the name, even a file the user has put there since. Clearing should act only on the capture's own file at its name. A moved file keeps its bytes, and a file given the name later stays.

Today `ApplyRequests` calls `ftruncate` on the open descriptor when the file is seekable. That descriptor follows the inode, not the name, so after a rename it empties the moved file. The next `Receive` only then notices through `StillNamed` that the name is gone and reopens. When no file is open and `closed` is `Ended`, it calls `RemoveRegularFile(fileName)`, which removes whatever regular file stands at the name, with no check that it is the file the failed write left.

For the open case I take the reopen check out of `Receive` into a `FollowName` helper and call it before cutting. The truncation then hits the file the next byte goes to. This is the same rule `Receive` already applies, so the capture goes on with what the name holds now. If following fails, the capture stops as refused and nothing is cut. Cutting by path instead would ignore that existing rule.

For the ended case, `StopCapture` records the device and inode of the file when the write ended, and keeps no descriptor. Holding a descriptor would keep the disk space in use after the user deletes the file, which defeats clearing a full disk. A file with a link count of zero, one the failed write made and removed again, is not recorded. On clear, I open the existing name, compare device and inode, and remove only on a match through `RemoveRegularFileIfStill`. The comments place this under the lock every writer takes, and that helper still needs a look. After a removal I reset the record, because the inode may be reused by another file.

The test runs the capture in a child with a file size limit of 52 bytes, so a 53rd byte ends it. It renames the file, optionally writes "other" at the name, clears, and sends "Z". It should pin three things. The moved file always keeps its 52 bytes. A plain move or a replacement leaves "Z" at the name. An ended capture leaves "other" untouched.